When a session is replaced by a new connect or by the web page while a refresh of the old session is still running, a later refreshSession call joins that stale refresh. It then returns an answer about a session that is no longer held. A caller should only ever get an answer about the current session.

Right now refreshSession hands any caller holding a session with a refresh token the outcome stored in m_refreshTask whenever one exists, so only one refresh runs at a time. That outcome was started with whatever m_sessionEpoch held at the time. If the session has since been swapped, m_sessionEpoch has moved on, but a new caller still waits on the old refresh. Its true or false then describes the previous session's refresh token, not the one the caller sees. I'll record the epoch the in-flight refresh belongs to, next to m_refreshTask, and start a fresh refresh whenever that recorded epoch differs from the current one. I prefer this to clearing m_refreshTask wherever the session is replaced, because there may be several such places and some of them probably still need a look.

The stale refresh keeps running and still settles its own outcome for the callers who already joined it. What runRefresh does with a result for an outdated epoch probably still needs checking. The header comment on refreshSession also needs to say that a replaced session's refresh is not joined. A test should start a refresh, replace the session, then call refreshSession again. It should check that a second request goes out and that the second caller gets the new session's answer, while two calls on the same epoch still share one request.